The Options dialog writes texture search paths to the configuration the moment they are added or removed, so Cancel does not undo them. Its season day and normal boxes accept any text and store it on OK. Cancel should leave the configuration exactly as it was. OK should refuse a day or normal component that is not a number in range, and the bad box should be marked so the user can see which one it is.

Today frmOptions keeps `paths_` as a vector of pugi::xml_node, one TexturePath element per line of the list. Add and delete therefore change the configuration document directly, and Cancel cannot take those changes back. I'll hold the paths as plain strings instead. fill() loads them from the TexturePath texts, the buttons edit only that vector, and cmdOK_Click writes them along with everything else. The other approach the current code points to is undoing node edits on Cancel, which is fragile next to keeping a simple copy.

For validation I'll use the shared FieldRule through two static helpers: dayRule(season, end) and normalRule(component). Making them static lets a test check the rules without building the dialog. An empty day box means the season stays unset, so it is cleared rather than marked. A normal component has no empty case. Each day box gets its rule's field name as its accessible name, and the suffix and normal labels get buddies. OK must refuse to close while any box is rejected. Tests should check that Cancel after adding a path leaves the configuration as it was, that an out-of-range day blocks OK, and that an empty day is accepted.